When the RIFF 'AVIX' headers of an OpenDML film's later segments are damaged, the walk stops at the legacy idx1. Everything after that point is dropped without a word. Neither the check nor the rebuild mentions it, so a user does not learn that frames, or a whole glued-on film, were left out. Both should say how many bytes after the index were skipped and where the unreached movi list is. It should count as an error when the headers say segments follow, or when none are left to tell. A healthy film should never get the line.

Right now ScanMovi ends the walk at the first segment's idx1 whenever NextSegmentAfterIndex returns -1. That happens either because the headers don't allow more segments, or because FindHeader found no RIFF 'AVIX' after the index. In both cases endAt is called and nothing is reported. So when a segment header's code is damaged (for example "RIFF" with one bit flipped), the data of that segment is silently cut. I want a report at that exact point, and only when the walk is still in the first segment, meaning Scan.SegmentList.size() == 1.

I'll move the openDml test out of NextSegmentAfterIndex into MayGoOnAfterIndex. Its current answer is "dmlh present, an indx on some stream, or the start lost with no streams left". The new report then reuses the same judgement about whether it counts as an error. ReportDataAfterIndex searches for LIST 'movi' from just past the index's chunk header, not past its claimed size, because that size field may itself be the damaged part. Finding a movi list is the signal: what normally follows an index is padding, junk or appended bytes, and none of those sit inside a movi list. The message, DataAfterIndex, reports the bytes from that movi to the end of the source and the movi's offset.

Two other places have to agree with this. MoviCandidates must not treat a later segment's own movi as a candidate for the legacy index's base; it can tell one apart because it sits right after RIFF....AVIX. CheckRebuilt currently demands that the output end right after idx1, which an OpenDML copy doesn't do. It should step over the AVIX segments that follow and require the file to end where the last one ends.

The test takes the carved OpenDML film and its whole form, with 0 and 1 stray bytes. It flips a bit in both 'RIFF' codes and expects the line exactly once in Check and once in Copy. The byte count runs from the first AVIX's movi to the end of the file. Healthy films must never get the line. For error counts, the damaged carved film (no headers left, so start lost) should have exactly one more error than its healthy version in Check. The damaged whole film gets the line too; the test does not check its error count.